If the texture test fixture fails partway through setup, for example when the temporary directory cannot be created, teardown can misbehave. It may restore an empty working directory or try to remove an unset root path. A failed setup should leave the process and filesystem exactly as they were.

Right now `SetUp` in `TextureTest` records `savedCwd` only after it has called `mkdtemp`, assigned `root`, and created the work and program directories. `ASSERT_NE` on `mkdtemp` returns from `SetUp` when it fails, and gtest still runs `TearDown`. That means `TearDown` calls `fs::current_path(savedCwd)` with a default-constructed, empty path, which throws or errors out. It then calls `fs::remove_all(root, ec)` while `root` is still empty. The same gap exists if `create_directories` throws before `savedCwd` is set.

The fix is to capture `savedCwd` as the very first statement of `SetUp`, so it always holds the real working directory before anything else can fail. Then `TearDown` should skip `remove_all` when `root` is empty. I considered having `TearDown` check whether `savedCwd` is empty instead. Capturing it early is simpler and always correct. A test that forces `mkdtemp` to fail is awkward to write, so checking this by review is probably enough.